The benchmark's waits do not go idle. Waiting out the watch window in longestWait, and the pause in closeMidComputation before the window closes, both repeatedly poll the event queue. They should instead sleep until an event or deadline arrives. A polling main thread competes with the basin computation for CPU and can distort the measured figures: the longest gap between events, and the time to close mid-computation. The waits should end at the same points as now: the deadline, or the basin map finishing, while keeping the measurements clean.

Both benchmarks wait by looping on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms budget. In longestWait the loop also checks clock.elapsed() against kWatchedMs and map->complete(). In closeMidComputation the loop only checks kBeforeClosingMs. With a max-time overload like this, Qt probably does not block waiting for events, so the loop likely spins. That would steal CPU from the basin workers and perturb the probe timer whose gaps we are measuring. Even without spinning, completion is only noticed between calls, not when it happens.

I'll replace each wait with a real QEventLoop, which sleeps in exec(). A QTimer::singleShot quits it at the deadline. For the fixed pause I'll factor this into a small runFor helper. For longestWait I'll connect BasinMap::updated to a lambda that quits the loop once map->complete() is true, so the end is event-driven. I still need to confirm that updated is emitted on the final step. One edge case: if the map is already complete before exec() starts, nothing will fire updated and the loop will sit until kWatchedMs. That only lengthens the run, and startBasins is supposed to return while computing. In closeMidComputation the clock was shared by the wait and the timed close. It is now used only for the close, so I'll declare and start it right after ResumeTiming.

A check should confirm that longestWait still ends promptly when the map completes. It should also confirm that the close timing covers only close() and the reset. Finally, the "complete before the window closed" skip should still trigger correctly after the idle wait.